Window culling currently always passes over key frames shared with the SLAM back end, even when the SLAM runs in neither its prior mode nor its fixed-key-frame selection mode. In those other modes the window should cull exactly as it would alone, so that the SLAM changes the window's estimate only through what it hands back.

Right now `choosePosition` checks `isShared` everywhere: for the redundant second-newest key frame, in the spacing-rule scan, and for the thinning position with its fallback scan down from `cameraTrailLength`. Having a SLAM behind the window therefore alters which key frame goes whenever a shared one would be chosen. Sparing only matters in `slamPriorMode` and `selectFixedKeyFrames`, because only their responses name shared key frames that the window must still hold. Outside those modes, culling the last key frame sent is fine, since the link probably restarts the next message at the key frame before it and keeps the SLAM's chain. That still needs confirming with a back-end test.

I'll keep `isShared` as it is and add a `spared(id)` check gated by a flag computed once in the constructor. Every culling decision will use `spared`. The header comment and the test file's summary need to state this condition. The existing test should be replaced by one that runs three culls of a linked chain in which a redundant key frame 8 and key frame 4 are shared. It should pin down that culling with sharing but no mode is identical to culling with no SLAM at all, and that selection mode spares both shared key frames.